Editors drop unsaved work without asking when the user picks New, Open, Edit or exits. They should first ask "Save changes to NAME?" and offer Save, Discard and Cancel. The test double for dialogs must be able to script that answer and record each question asked.

The dialogs interface is gaining a three-way save-changes question, and ScriptedDialogs, the test implementation, has to support it. Today it scripts yes/no answers and file choices, and it records messages and questions, but it has no way to answer a save prompt. I follow the yes/no pattern. AskSaveChanges takes the mutex, records the text in saveQuestions_, and pops the next answer from saveChanges_. When that queue is empty it returns Discard rather than Cancel or the yes/no default, because Discard matches how every action behaved before the question existed. That way existing tests that never script an answer keep passing.

I keep saveQuestions_ separate from questions_ so that tests can assert exactly which save prompts appeared without mixing them with replace-file questions. SaveQuestions() returns a copy under the lock, and Clear() must also empty it. The test should cover the case where an unmodified document asks nothing, Save where the write fails, Cancel, and the "Untitled" name.